Opening a sound by name can freeze the game. If the name is a FIFO with no writer, the open waits for a writer that never comes, and the game thread is stuck for good. If the name is a very large regular file, for example a sparse file of many gigabytes, the whole file is read into memory before anything checks whether it is a sound. Both cases should be refused at once, the same way other unplayable names are today: the open returns 0, raises no error and shows no box. Ordinary sound files must still open as before.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and requires `S_ISREG` and a non-negative size. It then sizes the buffer to `st_size` and reads everything. The regular-file check arrives too late for a FIFO, because a blocking read-only open of a FIFO does not return until a writer appears, so `fstat` never runs. For a regular file there is no upper bound at all. A sparse file costs almost nothing on disk but would still be read in full and handed to the decoder.

My plan is to open with `O_NONBLOCK` as well. A FIFO or device then opens without waiting, `fstat` reports it as not regular, and it is refused. For regular files the flag has no effect on reads, so normal loading stays the same. I also want the same `fstat` check to reject any file larger than `max_sound_file_bytes`, which `sound_decode.h` provides. I considered reading only up to the limit instead, but that would be wrong. A real sound followed by a hole would decode as that sound, so a file that is too large would quietly look valid. Checking the size before reading anything refuses it outright, and it costs only one comparison on data we already have. The cast to `std::uint64_t` is safe because `st_size >= 0` is tested first.

The refusal path has to stay quiet. A bad name should give handle 0 with no error set and no box, as the existing "cannot be played" cases do. The error path of `read_whole_file` already works that way, so I only need to make sure the new conditions go through it.

In the unit test file I will split a `temp_path` helper out of `temp_file`, so the test can create a FIFO with `mkfifo` in the test's own folder. The new test covers three names. The first is a good file, which must still open. The second is a FIFO, which must be refused. The third is the tiny sound file extended by `truncate` to exactly one byte over `max_sound_file_bytes`. Its contents would still decode, so if it is refused, that can only be because of the size check. For each name the test expects handle 0 exactly when the open should fail, no error, and a return in under a second.

The FIFO case needs care so the test does not hang. A helper thread waits up to two seconds. If the open has not returned by then, the thread opens the FIFO for writing with `O_WRONLY | O_NONBLOCK`. That open succeeds only when a reader is waiting, which releases the stuck open so the test fails on its timing instead of blocking forever. If no reader is waiting, the open just fails, which does no harm.

There are end-to-end changes to go with this. The field test can now place a FIFO or an 8 GiB sparse file where "gulp.ogg" should be, and it checks the time to exit, with `/proc/<pid>/io` available to show how much the process read. I still need to confirm that the program's own loading of "gulp.ogg" goes through this same reader.